Frame placement still lets windows land partly off the screen or over the parts of the frame people need. A size too small for the window, given far to the right, leaves the window off the screen once it grows to its least size. A frame grown by its box or by a dock passes the free area. A dock floating with no saved place can cover the menu bar or the toolbars. A dialog does not open centred over its window, and over a window near the foot of the screen it can reach past the free area. Each of these should keep what is shown inside the screen's free area.

Right now `freePlace` builds the client rectangle at the size the host asked for and passes it to `withinFreeArea`. That is correct only when the window can actually take that size. If the host asks for zero by zero at x 1500, the rectangle is clamped as an empty one, and then the window grows to its least size from that corner, so most of it ends up off the screen. A size larger than the free area has the opposite problem: the clamp can move the top left corner, but nothing limits the size the window is given. So the size has to be settled before the position is placed. I'll bound the asked size to the room the free area leaves once the frame is taken off, pass that through `QLayout::closestAcceptableSize`, and place the result. A size that can't fit at all then still keeps the frame's top left corner within the free area.

`frameMargins` is the second weak point. When the window handle reports no margins, it invents a frame from the style's title bar height plus a 4 px border. A guess like that is wrong on any window manager whose decoration differs, and it is also wrong for a window that will never be framed. I'd rather return what the handle reports, or nothing, and place the window again once the real frame is known after the show. If the frame never comes within the wait, the window stays where it is. The existing test built on a title bar not yet reported now covers a reported one, so I'll rename it to match. Its expectations of `withinFreeArea` with explicit margins stay as they are.

Docks created by `QtWindowCreate` with no dock area and no persisted record float somewhere. Before the show and after it, that place has to avoid the frame's menu bar and any visible toolbar, and it must lie within the free area. Dialogs should open centred over their window's frame. When that window reaches past the screen's foot, the dialog should be moved back inside the free area instead of following the window down. The same rule probably needs to reach resizes that come from `QtResizeWindowByBox` and from a dock being resized with `QtResizePosWindow`, because both can push the frame past the free area after it has already been placed.

There are edge cases to watch. A frame with no screen under it still has to get its acceptable size, just without any clamping. Both a dock made before `QtFrameShow` and one made after it have to be placed. A dialog placed before its own frame is known has to be placed again once the frame appears.

The tests should pin this down in the FreeArea suite. A zero size at x 1500 must give a nonzero width and a frame contained in the screen, and the same must hold when the window is moved to 1500,700. Resizing by box to 2000 by 2000 must return 1 and keep the frame within the free area, and so must growing a dock to 2000 by 2000. Two floating docks, one made before the show and one after, must each be a window that intersects neither the menu bar nor a visible toolbar and lies inside the free area. The goto-line dialog must be centred within 2 px of its window's frame centre and lie within the free area, and after the window is moved to y 400 it must still lie within the free area. These tests need `QDialog`, `QMenuBar`, `QToolBar` and the dock widget header.

Other suites move along with this, and I'll check them as part of it: a modal box has to open clear of the find-and-replace panel that is kept on top, a very long unbroken copyright line in the about box has to wrap within the screen, and a register pane in a short dock has to show its whole tab row.